Loading a game record today only checks that each move's pieces stand where the record says. A record whose moves break the rules of play (a pawn moving two squares, a second move made with one's own piece, a turn begun with the opponent's piece) is accepted. Such a record should be refused at its first offending line, using the same words the player sees for that refusal during play.

Right now `sasenai_riyuu` does everything itself. It runs `te_kensa`, works out the record line (the entry's own `gyou` when positive, otherwise `n + 3`, where a move played now would stand once saved), adds the column note for `ran_kaketa`, and appends `kotowari_moji(naze)`. A rules-based check needs the same header and numbering for reasons that `te_kensa` never produces. Some of those reasons are worded by game phase, such as "2手目は相手の駒を動かします" or "自分の駒を動かす番です". Copying the string-building into that check would let the two formats drift apart. So I am splitting out two pieces, `kifu_gyou` for the line number and `sasenai_moji` for the whole message given a reason and a `Dankai`. `sasenai_riyuu` becomes a thin wrapper over them.

In the header, the phase defaults to `Dankai::ichi`, so existing callers and `sasenai_riyuu` should keep their current wording. `kotowari_moji` already takes the phase, so `sasenai_moji` can pass it straight through. The old `kifu_sasenai` walk in the game code will move to where it can apply the rules. Tests should check the exact message per case, that a line number given by the file is kept, the fallback `n + 3` numbering, and the missing-field column text.